The download code's formatting has drifted from the project's formatter style. Lines run past the column limit, and trailing comments in the options struct don't line up. Bring these sources in line with the formatter so they read consistently and future edits don't pick up unrelated whitespace noise. Behavior must not change.

In this header, the trailing comments on DownloadOptions are aligned in two groups. saveFolder, cacheFolder, threads and closeDelayMs line up at one column. segmentAttempts and blockAttempts line up at a column further right, because "segmentAttempts = 500;" is the longest declaration. A formatter aligning consecutive trailing comments would push the first four out to match. So I'm only adding spaces before those four comments. The comment text and the defaults stay as they are: threads at 0, closeDelayMs at 3000.

The sibling sources get the same pass. Long signatures such as Report and SegmentedDownload wrap. Constructor initializers go one per line. Switch cases put their return on its own line. The #include <map> line moves into sorted order. Nothing here should alter semantics. The check is that the project still builds, the existing tests pass unchanged, and running the formatter over these files afterwards yields no further edits.